The help window's tab row and frame look wrong. Each tab is sized to its own caption, so the six tabs come out in different widths and the row can shift. The row should be even: all tabs the same width, 75 pixels, or wider only when the system font needs more room for the longest caption. The tabs must stay clear of the Close button at the bottom right. The window is a modal dialog, so it should offer only a title and a close button, with no minimise or maximise.

Right now THelpForm builds a plain QTabBar with RoundedSouth shape and setExpanding(false). That means each tab's size hint comes from its own caption, so the widths differ from tab to tab. The window is created without explicit flags, so the platform decides which title-bar buttons a modal dialog gets, and that may include minimise or maximise.

I'll give the tab bar a small subclass, HelpTabBar, and override tabSizeHint. The override ignores the index and returns the largest of 75 and every tab's base-class width, with the height fixed at the existing TabRowHeight of 25. Taking the maximum across all tabs, rather than forcing exactly 75, keeps captions from being elided when the font is large. I also have to override minimumTabSizeHint to return the same value, because otherwise Qt could shrink the tabs below the hint when space is tight. I considered a stylesheet width, but it can't respond to caption length. Calling QTabBar::tabSizeHint from inside the override is fine because it goes to the base implementation and doesn't recurse. For the frame, I'll set the flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

The test should show the dialog at 678×458 and check that there are six tabs. Every tab should have the same width, at least 75. The last tab's right edge should sit left of x=525. The tab bar should sit flush with the bottom of the dialog, and CloseBtn should be at (525, height−25) with size 75×25. That layout still needs checking against the existing positioning code.